The argument-declaration writer uses one-letter names, `f` for the function record and `a` for each argument. This makes the loop harder to read than it needs to be. The code should say plainly what it handles, like the other translator code that is getting clearer parameter names, with the output unchanged.

Today write_argument_declarations takes the function record as `f` and binds each entry of FuncArg to `a`. It walks FuncNbArg entries and skips those whose type differs from the requested one (0 real, 1 integer). It writes the first match with a "DoubleRec" or "int" prefix, and pointer or value spacing chosen by isptr, then writes later matches as ", *name" or ", name". It closes with ";\n" only if something matched. The single letters mean the reader has to keep track of what `a` is. Elsewhere the same kind of cleanup is replacing `m`, `n`, `a` and `b` with position, given, then_value and else_value. So I rename to `func` and `arg` here too.

This is a pure rename. The format strings, the skip condition, the `any` flag logic and the trailing semicolon stay exactly as they are. The signature keeps its types, so callers need no change. A test should pin down that the output is unchanged: the same declaration text for mixed real and integer argument lists, pointer and value arguments, and no output for a type with no arguments.